The data layer decides in two places, separately, which value types count as numbers. The binder sends whole numbers, including character types, to SQLite as integers and floats or doubles as reals. The value helpers keep their own hand-written list, which leaves characters out. The two lists can drift apart without anyone noticing, and a type added to one is easily missed in the other. Both places should take the number categories from one shared definition. Values should bind and convert exactly as they do today.

Today bindValue in the statement code runs one switch over the value's typeId. Int, UInt, the long and short variants and the Char/UChar/SChar types go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. QByteArray goes to a blob, and everything else becomes UTF-8 text. Null or invalid values bind as NULL before the switch. isNumberType in the values code repeats most of that list by hand, but on purpose it leaves out the character types. That repeated list is the problem: two copies of the same decision.

I will pull the whole-number and real-number checks out of the switch into isWholeNumberType and isRealNumberType. I will declare them in the statement header next to bindValue and write bindValue as a chain of ifs on top of them. I prefer this to keeping the switch and having the values code copy its cases, because the category itself then has one home. The character exception still differs between the two files. So isNumberType builds on the shared checks and subtracts Char, UChar and SChar explicitly. A comment will say that a typed character there counts as text. The values code needs to include the statement header.

Behaviour must not move. The order null, whole, real, blob, text matches the old switch. toStorage still runs first, so a yes/no true still arrives as -1 before it is classified. Tests should check that a char still binds as an integer and that a double binds as a real. They should also check that a char is not a number to the values helpers, while ints and floats still are.